When a user preset is deleted from the preset bar's save dialog, the bar then shows a neighbouring entry, but the sound does not always match it. If that entry has the same name as the deleted preset, say a second "Twin" or the factory "Default" after deleting a user preset called "Default", the shown preset seems not to be loaded. The previous state, including any unsaved edits, stays in place. After a delete, the entry the combo displays should always be the one loaded, so what the user sees and hears agree.

After a delete confirmed through the save dialog, the bar picks a neighbouring entry and shows it. My guess is that the load is keyed on the name, or skipped when the displayed name looks unchanged, so an entry whose name equals the deleted one's is never applied. The processor then keeps whatever it had, including the unsaved edit. The fix belongs in the bar's delete handling, probably in a file other than this test. It has to load the entry it selects, by its position or preset id, every time, and not compare names or rely on the combo's change notification firing.

The test needs to tell the loaded entry apart from the shown one, so each saved preset stores its own arpGate value. Then an unsaved edit to 0.55 goes on top. I see two cases worth pinning down. In the first, two user presets are both named "Twin", with gates 0.2 and 0.8. Deleting the first must show "Twin" and load a gate of 0.8. In the second, a single user preset named "Default" sits last in the list. Deleting it leaves nothing after it, so the bar falls back to an earlier entry; here "Default" is expected, the factory preset, and the gate must equal that preset's value. I can't hard-code that value, so each case first selects the factory default and reads the gate. To select it I need a small test helper that maps a preset id such as PresetLibrary::defaultPresetId to its combo item id, which is the 1-based index.

The case loop has to start clean each time. After each case I delete every user preset beyond getNumFactoryPresets and refresh the menu. The dialog flow uses openSaveDialog, then sendResult(3), which I take to be the delete choice, then sendResult(1) to confirm. I check that against the dialog's button order before relying on it. The assertions compare both selectedName and the gate, with a small tolerance, and each failure message names its case.